The dialog-launching source and the files around it (the preset parser, the native preset I/O code and the dialog header) are formatted unevenly. Many lines run well past 100 columns. Some short functions sit on one line and others do not. Access specifiers and trailing comments are aligned by hand. This makes the code hard to read in side-by-side views and causes noisy diffs whenever someone touches a long line.

I want these files brought to one consistent style that fits within 100 columns, so future reviews show only real changes. Behaviour must stay exactly the same.

The logic in the file that finds and runs zenity or kdialog is fine. The layout is what needs work. Several statements are longer than 100 columns:

- the `posix_spawn` call in `FileDialog::start`
- the `output_.append` inside the read loop of `poll`
- the early return for exit status 1
- the ternary that builds the "exited with status" / "was stopped by signal" text

The signatures of `find_dialog_program` and `dialog_arguments` also overflow, because the opening brace pushes them past the limit. Small bodies such as `executable` and `~FileDialog` sit on one line, while similar functions elsewhere are expanded. Across the neighbouring files, the header indents `public:`/`private:` flush left and pads trailing comments to hand-picked columns.

No one style is being applied mechanically, so each edit drifts further. I plan to settle on a fixed set of rules and reformat every affected file with them in one pass:

- a 100-column limit
- 4-space indentation, with access specifiers at a 2-space offset
- no short function bodies on a single line
- long expressions broken after `=` or an operator, with continuation lines aligned

Doing it piecemeal by hand would just create the next round of inconsistency. I also don't want to widen the limit to fit the existing lines: 100 is already generous, and the worst offenders are well over it.

The main risk is changing meaning while moving tokens around, so I'll check a few spots closely.

- The braceless `if (output_.size() < kMaxOutput)` in `poll` becomes a three-line statement. It must still guard only the `append`, and the `else if (n == 0)` chain below it must still bind to the outer `if (n > 0)`.
- The braceless `if` in the status check, whose `return DialogOutcome{...Cancelled...}` moves to its own line, must still return only in that case.
The wrapped string concatenations for the failure message must produce exactly the same text, including the parentheses around `program_name_`.
- The ternary must keep its two arms in the same order.

Comments such as the `kMaxOutput` note and the `pid_`/`fd_` annotations should keep their wording; only their alignment moves. I'll also confirm that the header declaration of `find_dialog_program` really fits in 100 columns on one line. The definition has `) {` after it, so it has to wrap, and the two can legitimately end up shaped differently.

The same rules should reach the other files that share the style problem in the same pass. That covers the preset parser's `line_prefix`, `all_digits`, `parse_float` and `parse`, and the native I/O class's constructor initializer list, event pushes and one-line `import_dropped`/`can_share`. Otherwise the project is half converted. I still need to check whether the repository already has a formatter configuration that encodes these rules, or whether one should be added so contributors get the same output.

Since nothing functional changes, there is no new behaviour for a test to pin down. The existing tests for `dialog_arguments`, `find_dialog_program`, `poll`'s outcome handling and the preset parser should pass untouched, and the build should produce no new warnings. A format check over these files would keep them from drifting again. It would be worth wiring into whatever checks the project already runs, if that setup allows it.